The custom title-bar code does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Braced initialiser lists have no inner spaces. Wrapped parameter and argument lists are aligned to the opening parenthesis instead of using a plain four-space continuation indent. The layout helpers, their header, the window chrome class and the title-bar tests should all be brought into line with the project's clang-format style. This keeps the formatter from reporting these files and keeps future diffs free of whitespace noise. Behaviour must not change at all.

The title helpers are fine as logic. ButtonSide caps the caption-button side with std::min against 56. ButtonRect, HitTestButton and TextRect walk the buttons right to left over the list CloseButton, MaxButton, MinButton. ButtonFill and ResizedGeometry take long parameter lists. The problem is layout only. ButtonSide is written as a single line. The braced lists in the range-for loops are written without inner spaces. The continuation lines of ButtonFill's and ResizedGeometry's parameters are aligned under the opening parenthesis. All of this disagrees with the formatter configuration the project probably uses: no short functions on one line, spaces inside braced lists, and a fixed continuation indent with no alignment after open brackets.

I will reformat to match the formatter's output rather than hand-pick a style. ButtonSide gets a normal braced body. Each braced list gets spaces inside the braces. ButtonFill's trailing parameter moves to a four-space continuation. ResizedGeometry breaks straight after the opening parenthesis and puts all five parameters on one indented line, because that fits within the column limit. Aligning by hand would drift again the next time someone runs the tool, so following the tool's output is the only choice that stays stable.

The same style has to reach the other files that share these declarations and call sites. The header's ButtonFill and ResizedGeometry declarations must match the new wrapping. The eraseRect trailing comment in Glyph loses its column alignment. The chrome class has one-liners to expand: shadowMargin, currentBorderColor and toFrame. Its wrapped calls to ResizedGeometry, addRoundedRect and drawText need re-indenting, and the paintChrome button loop uses the same braced list. The test tables of cases also get inner brace spacing and a four-space continuation indent. None of this touches tokens other than whitespace and line breaks, so the parameter order and defaults must be checked to stay identical.

Nothing new needs testing. The existing tests for frame metrics, button rectangles and hit testing should pass exactly as before. That is the evidence that the reformatting did not move any expression. A formatter check on these files should also come back clean.